Sleeping until a given clock time goes wrong when the station clock corrects the computer clock. When a correction is slewed, the clock runs fast or slow for a while, but converting a clock time to a counter reading ignores that pending slew. A sleep planned before or during a correction, slewed or hard, therefore ends when the old plan says, not when the corrected clock shows the time. Timed starts and recordings then go on air early or late. A sleep should end exactly when the corrected clock shows its time, wherever the correction comes.

Today `CClock::UCFileTimeToStdCounter` maps a clock time to a counter reading on a straight line from the last reading. The existing test in `SoftSetRefusalsAndHardSet` pins exactly that: 5 s of clock past the base gives 5 s of counter. That test leaves a slew pending of 1 s ahead, though. While it runs, the clock covers 2 s in its first second of counter, then runs at normal speed. So 5 s of clock really arrive after about 4 s of counter. The straight line is wrong whenever a slew is pending, and I want that test to expect roughly 4 s, within a small tolerance.

The same flaw probably reaches `SleepUntilClock`. If it turns the due time into a counter deadline once, at the start, and waits on that, it misses several things. It misses a slew already pending when it starts. It misses a slew that begins while it waits. It misses a hard set that jumps the clock. A correction ahead that shortens the wait, or one behind that lengthens it, leaves the sleeper waking at the planned counter value. The line source tests and the recording start tests show the effect further up: a timed start should follow a correction made while it waits, and a pre-roll should stay a span of real time even when the clock is set an hour back.

There are two ways to fix it. The first is to poll the clock on a short period and stop once it shows the due time. That is late by up to the poll period and keeps a thread spinning. The second is to compute the counter deadline through the pending slew. The deadline is recomputed whenever `SetTime` changes the clock, so `SetTime` has to wake any sleeper and let it replan, probably through the same wait it already uses with the stop event. Near the end, the sleeper may still need a fine final stretch against the clock itself, which is what the fine-margin constant in `clocksleep` seems to be for. I take the second way, because the test I want demands the sleep end at the first step on which the clock shows its time.

The edge cases are the direction of the correction and when it comes. A correction ahead makes the clock run fast, so the sleep must end sooner. A correction behind slows the clock, and the due time can fall either while the slew still runs or after it, so I need one case due 800 ms out and one due 2 s out. A hard set ahead during the sleep may put the clock past its time at once. A hard set back lengthens the wait by the whole jump. A stop must still end the sleep and return 0, not 1.

The new test runs a table of cases on the manual test clock. Each case sets the clock before the sleep or 500 ms into it. It steps time 50 ms at a time while the clock is more than 200 ms short of its time, then 1 ms at a time. After each step it waits for the sleeper to block again or end. It then checks two things. Before the last step, the clock was still short of the due time less the fine margin. After the sleep, the clock shows at least that. Together these pin the wake to the first qualifying step in both directions. Between steps the test waits only on the blocked-waiter count, so the sleeper must block again after each correction rather than spin.

Beyond this file, the line source and recording start paths should keep working once they rely on the corrected sleep. Their new tests check that starts follow a correction and that pre-rolls do not stretch. I still need to check every caller of `UCFileTimeToStdCounter` to see whether any of them relies on the old straight-line mapping.